Converting source text between encodings walks every byte, even though ASCII passes through unchanged in every encoding. Conversions should copy runs of ASCII whole, so large scripts, which are mostly ASCII, convert quickly. The ASCII scan should exist once and be shared, not copied into each place that needs it.

Right now the only fast ASCII check is the file-local is_ascii in the I/O code. It reads eight bytes at a time through memcpy into a uint64_t, masks with 0x8080808080808080, and answers only yes or no for the whole string. A converter needs more than that. It needs to know how far the ASCII run goes, so it can copy that many bytes at once and then handle the first byte at or above 0x80 by hand.

So I'm adding ascii_prefix to the Shift_JIS header, next to sjis_char_len, which converters already include. It returns the length of the leading ASCII run. When a word has its high-bit mask set, the word loop breaks, and a byte-by-byte loop then finds the exact position. The same loop handles a tail shorter than eight bytes.

is_ascii becomes ascii_prefix(s) == s.size(), and the I/O file has to include core/sjis.h. memcpy keeps the unaligned reads legal, and the header needs cstdint and cstring for that.

Tests should cover these cases:
- an empty string
- all-ASCII text of lengths around multiples of eight
- a high byte in the first word, mid-word, and in the tail

Each case should return the exact index of the first byte at or above 0x80, or the string's length when it has none.